The PNG test helpers carry pieces that nothing uses: a photo-like noise option for band images, and helpers that extract or corrupt a file's IDAT data. Damaged-PNG cases are wanted as end-to-end rows made through the document edit registry, with the unused helpers taken out.

Today PngSpec has a noise flag. When it is set and the depth is 8 or more, bandPng varies each colour sample with a small linear congruential generator. The header also declares pngImageData, which joins the IDAT chunks, and corruptPngImageData, which flips one byte in the first IDAT of at least 8 bytes and rewrites its CRC. The damage cases are moving into the shared edit step, which gains "png-data-damaged" (CRC fixed up again) and "png-crc-wrong" (CRC left stale). That version works on the bytes in place, so these helpers, the zlib include in the support source, and probably the noise option are left with no callers. I should still grep the whole project to confirm that.

I am removing them rather than keeping them for later. Keeping them would mean two ways of damaging a PNG. The rows to pin down are the ones that tell the failures apart. A cut in the image data, or a file cut after its signature, reports that the data ends before IEND. A damaged stream with a valid CRC reports that the compressed image data is damaged. A wrong CRC fails with some input image error.